The exchange service's outgoing-queue tests need to cover how it behaves in trouble. Today, when the portal gives no HTTP answer at all, a pass still tries every waiting row and marks each one failed. Nothing checks that two connectors on one database never send a message twice. Nothing covers a refused state write, rows locked by another program, or a shutdown during a hanging request. I want tests that pin the intended behaviour for these cases: a growing retry delay during outages, no double sends, visible database errors, and a quick shutdown, so that later work cannot quietly break them.

Today a pass walks the whole queue regardless of how the portal failed. The misbehaving-portal test expects both rows to end in state 3 with one attempt each, and two "Помилка: msg " lines, for garbage, truncated, reset, hang and unreachable alike. Against a dead portal that burns an attempt on every row, every tick. Rows are written through the shared write transaction. A database that cannot be opened logs the error and stops the service. Nothing stops two connectors on one database from picking up the same waiting row.

The service is moving to claiming each row in its own short transaction, with no lock wait, and to skipping the rest of a pass after an outage. An outage means no HTTP answer, so reset, hang and unreachable count; garbage and truncated do not, because some answer came back. I am adding an outage column to the data table. In the outage rows only row 1 takes the failure, row 2 stays at state 0 with no attempts, and "Портал недоступний, наступна спроба через 10 с" is logged once. After the portal comes back, "Портал знову відповідає" is logged once, again only for outages.

Back-off timing cannot be tested on the wall clock, so the Rig gives the service an injected clock (clockMs, starting at 1000000) that tests move by hand. outageBackoffSchedule ticks every 5 s over 20 minutes and expects passes at 0, 10, 30, 70, 150, 310, 610 and 910 s. That is doubling from 10 s, capped at MaxBackoffMs. The 5 s grid lands exactly on each resume time, so it works without the second of slack the service allows for early ticks. Only row 1 ever gets an attempt counted, and after recovery all three rows go in one pass with exactly three requests.

Database errors get their own tests. A trigger that refuses row 2's move to state 1 must show the server's text in "Помилка БД: ". Row 2 keeps its state and row 3 is left for later, but the service keeps running. When the next pass cannot reconnect, it stops with "Сервіс зупинено". Pointing the database at a closed port simulates the loss. In healing mode the same loss keeps the service started and logs one error ending "(наступна спроба підключення через 10 с)". Once the connection is back it logs "З'єднання з базою даних відновлено" and delivers the queued row. For rows held by another attachment, a waiting row is skipped at once with a count line. A failed row held elsewhere delays the pass at most the lock timeout and is reported as not returned to the queue. Both go out after the holder rolls back.

A shutdown during a hanging request must not wait out a 60 s timeout. requestAbort, fired when the simulator sees the request, should abandon it after a short grace. That leaves row 1 untouched and logs "Запит повідомлення 00000001 перервано", with a single request sent.

The hardest guarantee is no double send across processes. twoConnectorsNeverDoubleSend starts two child processes under a new --connector-child mode, over 500 rows, on both the server and the embedded engine. The simulator lives in the parent, so the parent waits with its event loop running. Every message id must arrive exactly once, and no row may be left undelivered. For the embedded case, main prepares a local engine root in a temporary folder unless FIREBIRD is already set. The children then share the file through the common lock folder; the comment says they inherit it through FIREBIRD and FIREBIRD_LOCK, but that inheritance is worth confirming.